The pivot report's toolbar shows some of its tools (preview, print, setup, open, save, refresh) without pictures, so they appear as bare text next to other toolbars that have icons. The printing tool is also labelled inconsistently: some shipped toolbar layouts call it "Printer" and others use a different "Print…" wording. Every pivot tool should have a picture, and every shipped layout that has a printing tool should label it "Printer", so the toolbars look and read the same throughout the program.

The toolbar layouts ship as .tb files in the application folder, and ToolbarLayout loads them with loadLayout, which returns an empty string on success. Each tool becomes a QAction that can be reached by name through tool(), and each band's actions can be reached through band(). In Pivot.tb, the PREVIEW, PRINT, SETUP, OPEN, SAVE and REFRESH tools probably have no icon assigned, or point at pictures that do not resolve. The printing caption is probably written by hand in each layout file, and that is how the spellings have drifted apart.

I want to fix the layout data itself rather than patch captions in code after loading, because the .tb files are what the program treats as authoritative. That means giving Pivot.tb icons for those six tools and correcting every layout's print caption. It still needs checking whether the icon resources referenced there exist in the resource set.

A test on Pivot.tb alone would let the other files drift again, so the test also walks every *.tb in DK_APP_DIR. It requires at least 10 files, so a wrong directory can't pass with nothing checked. Each file must load cleanly. Any action whose text starts with "Print" must read exactly "Printer". I am matching on the text prefix instead of a tool name because the names may differ between layouts. For the pivot layout, the test asserts each named tool exists and has a non-null icon, and that PRINT reads "Printer". QDir needs including for the directory listing.